The dive engine still reaches back into the windows to learn how to compute a dive. It asks the main window whether the ZH-L16C coefficients are ticked, asks an editor window for its profile number and previous dive, and keeps separate VPM and hybrid flags that have to be kept in step with the menu. So a dive cannot be planned without windows behind it, and the benchmark and tests have to fake window answers. The engine should get the algorithm choice and the dive's identity and series links as plain inputs. The menu ticks must stay the single source of truth, and every window must keep pointing at the right dive.

Today `RunDecompression` builds a `ClassBuhlmann` and fills it by asking the host three things: `ModelCChecked()`, `EditorTag(ProfileNr)` to turn a number into the editor's tag, and `EditorPrevProfile(ProfileNr)` to find the previous dive of a repetitive series. The host interface also has `ActiveEditorTag()`. In this main-window test file, the `StartUpTest` cases check those host answers directly. Separately, `gModelVPM` and `gModelHybrid` are global mirrors of the algorithm menu, and the algorithm-menu test asserts after each group of clicks that the globals follow the ticks.

The root problem is direction. The engine is meant to be plain C++, but these host calls make it depend on the shell's window state. Any caller without windows has to install a fake that invents tags and previous profiles. The mirrored globals are a second copy of the menu, and that copy can drift from what the diver sees.

I want the engine's host to shrink to message boxes, the status text and ending the program. The algorithm comes in as a `PlanOptions` value that the shell derives from the ticks whenever it is needed. The dive's number and its series links belong to a dive table in the engine, so a repetitive dive's start state comes from the dive's own previous-dive link rather than from a window. I could instead keep the host methods and just make the fakes smarter. That leaves the engine unable to run without something window-shaped, so I won't. I could also keep `gModelVPM`/`gModelHybrid` and sync them more carefully. Deriving the options from the ticks removes the thing that could go out of sync, so the globals probably go away altogether.

The edge cases move with this. The old `EditorTag` handed back the number itself when no window had it. Now a number with no window should give a null window, and asking for the number of a null window should give -1. A window's `Tag` should still read as its dive number, because other code matches on that string. Closing a window must also remove its dive from the table. Qt deletes the window later, so a test has to flush deferred deletes before it looks the window up again. Otherwise it would still find the dying object.

Beyond this file, the engine-host interface loses its four window questions, and the shell's real host and the test and benchmark fakes drop their implementations. `RunDecompression` gains an options parameter, and every caller has to pass the options built from the menu. The startup fixture is likely to be shared beyond shell tests, so I move it to a support location. I rename this file's cases to a `MainWindowTest` fixture derived from it, which fits what they actually cover. The includes pick up the dive model, the shell services and the dive-window headers.

For the tests, the algorithm-menu walk keeps every tick expectation but drops the two model flags. Instead, each check asserts that the computed options' ModelC, VPM and Hybrid equal the C, VPM and hybrid ticks. That way the ticks and the computation can never disagree. The old host test becomes a test of windows and dives finding each other. Windows 1 and 2 each show the dive of their number, and their tag is that number. The active profile is 2. After linking 2 back to 1, the previous dive and the first dive of the series are both 1. Window 9 is absent. A closed window's dive leaves the table, and ModelC turns true after ticking C.